On KDE Plasma the quick-confirm hot key goes through the desktop portal. It never registers if Plasma's KDE portal backend is not running. The hot key waits for that backend, because any call it makes would otherwise make the portal start one. That wait only makes sense if the bus can actually start the backend. On a Plasma session whose portal uses a different backend, the KDE one never appears and the hot key stays stuck forever. It should be asked for as on any other desktop. A backend that has once run should still be followed as it is today.

Right now, when Plasma is detected, the constructor watches the KDE backend's bus name through `m_backendName`. `backendRuns()` is true only when there is no such watcher or the backend has an owner. In both `ownerChanged` and `backendChanged`, a portal that is present but whose backend has no owner is set to `Portal::notRunning` and is never probed. The stated reason is that the portal would start a backend for any call of ours. That reason only holds when the backend's name is one the bus can activate. If the Plasma portal is configured to use another backend, the KDE name is not activatable, never gets an owner, and the hot key never leaves notRunning.

So the condition has to take into account whether the bus can start the backend. I'll ask the bus daemon via `ListActivatableNames`, asynchronously, and keep the result in `m_backendStartable`. Until the answer comes, it stays true, which keeps today's cautious wait. Only a list that actually contains `kKdeBackend` keeps the wait. An error reply or a list without it clears it. I'll send this call before creating the `BusNameOwner`, so that by the time the portal's first answer arrives, the bus has already answered it too.

The tempting simpler fix is to drop the wait when the backend is merely absent. That breaks the real case: if the backend has crashed and is activatable, a probe would restart it and leave a fresh session. There is also a subtler case. A backend that has run once is evidence the setup uses it, even if the name later turns out not to be in the activatable list. So I'll add `m_backendRan`, set in `backendChanged` whenever the watcher reports an owner. I'll rename `backendRuns` to `backendReady`, which returns true when there is no watcher, the backend has an owner, or it is neither startable nor has ever run. Every caller of `backendRuns` in this file switches to the new name, and the header declarations follow.

Ordering is an edge case. The list reply may land after the portal's owner has already been seen and the state set to notRunning. So `backendListed` has to re-check. If the portal is notRunning, the portal name has an owner, and the backend is now ready, it sets the state to asking, probes, and advances. If the reply comes first, `ownerChanged` simply reads the updated flag. The watcher gets `deleteLater`. The header comment describing the wait should also say that an unstartable backend is not waited for, but one that has run is still followed.

For tests, the fixtures need a bus that can start chosen services, so the portal, backend, registry and hot-key connection can all join it. That means `settle` and `startBackend` have to use that bus, and the registry's `start` has to accept its address. Tests should pin down three things. First, on a bus that can start the backend, the hot key still waits while no backend runs. Second, on a bus that cannot start it, the portal is probed and the hot key registers without any backend. Third, once a backend has appeared and then gone away on such a bus, the hot key waits again instead of asking.